When a page section is appended to the source, its lines are first joined into a separate string and then copied onto the source. On a large page that means a second full copy of the text for no reason. Sections should be appended without that extra copy, and the output must stay the same.

Today PageBuilder::appendSection calls m_sink.appendSourceText(m_buffer.joined(lastLine)). joined sizes and builds a new QString of slots 1 to last, each followed by CR LF, and the sink then appends that string to its source. The text is copied twice. I'll split LineBuffer::joined so the work is done by a new appendTo(text, last). appendTo reserves text.size() plus the extra size, then appends onto the existing string. joined becomes a thin wrapper, so callers that still need a joined string keep working.

On the sink interface I'll add a virtual appendSourceLines(lines, last) whose default falls back to appendSourceText(lines.joined(last)). That way real sinks, which may need one string to insert at the caret, keep their behaviour without changes. The in-memory sink overrides it and writes straight into `source`. PageBuilder switches to the new call. The sink header now has to include linebuffer.h. A test should check that joined and appendTo onto a non-empty string give the same text, including when last runs past the slot count and when last is below 1, which yields nothing.